Every camera frame is copied byte for byte into a separate zoom buffer before it is measured. That costs a full copy of up to 1600 × 1200 pixels on each frame event. The wanted outcome is that zoom hands on a view of the centred crop inside the grabbed frame, with no bytes copied, and that measurement works directly on that view.

Today ZoomCapture resizes a WorkingFrame to CapWidth − 2·ZoomX by CapHeight − 2·ZoomY. It then memcpys each row of the crop out of GrabedFrame and sets ScaleImageX/Y from the result. The crop is a plain rectangle inside the source, so a FrameView can describe it directly. That view points at row(ZoomY) + 3·ZoomX, takes the crop's width and height, and keeps the source's stride_bytes. I prefer this to keeping WorkingFrame and only reusing its buffer, because any copy at all is what costs the time. The guard for a null frame or one smaller than 1600 × 1200 still returns false and leaves the output alone.

The price is lifetime. The crop is valid only while the camera frame lives, so the header comment and the MeasureScene comment have to say so. MeasureAreaSums, OpenCvMeasure::measure and MeasureScene move over to FrameView. The ZoomFrame member in TMainform goes away, and with it redrawPictureAtItsSize. That removal probably needs a check to make sure nothing still relied on a zoom buffer outliving the frame. The test helpers still need an owning buffer, so they switch to an OwnedFrame type in the tests. A test should pin down that the view's pointer, width, height and stride match the crop, that its bytes equal the old copied crop, and that the scale factors are unchanged.